EXISTS subqueries used in filters are slow: the correlated sub-plan is reset and run again for every outer row of a chunk, so the cost grows with the number of rows. Filtering a chunk should answer the EXISTS block for all of the chunk's live rows in a single run of the sub-plan. Evaluating a single row should keep its current per-row behaviour.

Today `CompiledExpression::exists` calls `pattern.plan->has_row(*chunk_, row_)` for every row. That binds one row into the `ArgumentOperator`, resets the sub-plan and pulls from it until a chunk with a row appears. Inside `select()`, which walks every selected row of a chunk, this means one sub-plan run per row. The fix is to have the argument leaf yield every live row of the outer chunk at once. Each row carries an extra Int64 column holding its physical row number. The sub-plan runs once, and `row_matches` collects the surviving row numbers (read from `row_column`) into a per-chunk bitmap. Later calls look up that bitmap.

The bitmap has to be invalidated for each new chunk. A chunk pointer is not enough, because a buffer can be reused at the same address. So I bump `chunk_serial_` on every `select()` call and pass it in. A `selecting_` flag, set only for the duration of `select()`, keeps `evaluate()` on the per-row `has_row` path. A single evaluation should not pay for the whole chunk. Its early exit also still applies on that path. The planner still needs to set `row_column` and keep the row-number column through the sub-plan; that needs a check. Tests should show that `select` and per-row `evaluate` agree on which rows match, including when some rows are deselected. They should also cover consecutive chunks, so that no stale bitmap is reused.